In the site list, the count columns (the total and one per search engine) have fixed widths. A large count is drawn cut short with an ellipsis. With many engines, the domain column shrinks to a small floor and the domains are cut off too. The goal is that every count and every domain stays readable in full. The list should scroll sideways when there is not enough room.

Today SetupListViewColumns gives column 1 TotalColumnWidth and each engine column EngineColumnWidth, and nothing widens them later. A value like "1,234,567,890" therefore gets elided, and a user can also drag a column narrower than its values. FitFirstColumn takes the view width, subtracts the other columns and FirstColumnSpare, and clamps the result to FirstColumnMinimum. That floor was chosen only to keep the domain column wide enough to be found and widened again, so with many engines the domains end up truncated.

I'll pass those same widths to the list view as minimums through setCountColumnMinimumWidths. The view then owns the rule: it grows a count column whenever its values change or new rows arrive, and it snaps the column back if someone drags it too narrow. Resizing the columns here after each load would miss values written later and would not stop the drag. In FitFirstColumn I'll also take the domain column's contentWidth into the maximum, so the list scrolls sideways instead of clipping. A test should check that the minimum widths hold, that a later and wider value and a too-narrow drag both still leave every cell drawn whole, and that a truncated engine caption in the header shows in full as its tooltip.